When a model is written out as PSICS points, PSICS joins each tree to the soma with a connecting segment, a "way". We have no figure for how much total length these ways add, so we cannot compare a PSICS result against what other readers report for the same file. We need that total from the first soma to every tree. It must match what PSICS would build from the written points, including rounding, shared starts and the tree a soma hangs below.

Today the file can already describe what PSICS builds: psicsCable turns points into a cable, and psicsFrustum gives the side of one frustum. Nothing sums the connecting ways from soma samples to tree roots, though, so that part of the PSICS reading is missing. I'll add psicsWaysLength. It works from the first soma only and returns 0 when there is none or it has no samples. Each dendrite and axon tree hangs on the soma sample its file named (hangsFromNamedSample and m_nSomaSample), or else on the nearest one found with nearestSampleIndex. The tree found by treeHoldingTheSoma gets no way. I compare samples as they are written, to two decimals, with the radius rounded and then doubled. The added 0.0f turns a negative zero into a plain zero. Doing it this way, rather than comparing the raw floats, matters because PSICS only sees the rounded text.

Edge cases: if a root starts at the soma sample's place with the same diameter (a copy of it), the way goes to its second sample, provided it has one. Trees that share a soma index and a start point count once, tracked in a set. A way shorter than psicsShortestCable adds nothing. I declare the function in the header with a comment that describes these rules. Tests should pin down the named-sample versus nearest choice, the copied first sample, duplicate starts, rounding at two decimals, the skipped holder tree, and the short-way cutoff.